Leaving the New Team form with Escape or the window's close box should do exactly what Cancel does: the open team, its limits, its current tab and its file stay untouched, and no new file appears. There is also a trickier path. If OK is pressed with a name whose file already exists, pressing Escape (or closing) on the "file already exists" question should mean No: the file is kept and the form is shown again. If the user then types another name and escapes the form, no team should be made and nothing added to the recent-files list. Today only Cancel is covered by tests. The other ways out are not, and a user who backs out this way can lose work or end up with a team they didn't ask for.

The existing test `CancelKeepsTheOpenTeamAndItsLimits` opens a team with MaxApp 2 and MinAggression 1. It moves to Tab2 and then leaves the tab once, so its orders are already written to the file. It snapshots ROVERS.Vyd and then scripts the New Team dialog to call `cmdCancel_Click` and return Rejected. After `mnuFileNew_Click` it checks that `gTeamFile`, the limits, `gCurrentTab`, the set of .Vyd files and the file bytes are all unchanged. That is the only way out of the form the test covers. A real user can also press Escape or click the close box. Both reject the dialog without going through `cmdCancel_Click`, so any cleanup that lives only in the Cancel handler would be skipped.

I want the same assertions to hold for all three exits. The cheapest honest way is to loop the existing test over 0, `ScriptedModal::kEscape` and `ScriptedModal::kCloseBox`, building a fresh `MainEnv` and `ScriptedModal` each time so runs don't leak state. `SCOPED_TRACE` on the exit value makes a failure say which exit broke. For the Escape and close-box cases I type "UNITED" into `txtTeamName` first. That way a form that quietly accepts on reject would have a real name to create a file from, and the check on the .Vyd list would catch it. The scripted modal probably needs an overload that runs a setup callback and then delivers Escape or a close event to the real form, rather than returning a result code. I still need to look at how it does that today.

The second scenario is the one most likely to hide a real bug. OK with "ROVERS" finds an existing file and asks to replace it. If Escape on that message box maps to No, the form comes back. If the form already recorded that OK was pressed, or stored the chosen file name, a later Escape could still go ahead and make a team under the old name or the newly typed one. So the new test fills the form with "ROVERS" and escapes or closes the "FILE ALREADY EXISTS" box. It then types "UNITED" and escapes or closes the form again.

It checks several things. The second modal seen recorded `platform::vbNo` as its answer. `gTeamFile` is still empty. ROVERS.Vyd still reads "old". The data directory holds only that one file. The MRU1 setting is absent. The expected message text is the exact "FILE ALREADY EXISTS\r\rThe file 'ROVERS' already exists." string already used in this file's replace test. I should confirm the line breaks match.

If these fail against the current form, the fix belongs in the New Team form and the new-file handler. Escape and close should take the same path as Cancel. Any "accepted" flag or chosen-name state should be cleared when the form is shown again after a No. Escape on the message box should answer No rather than Cancel or Yes. I'd rather route every reject through one place than copy Cancel's cleanup into several handlers, because the three exits could drift apart again.

Edge cases are mostly covered by the loop. The open-team case checks that the limits and the tab survive, and not just the file. The no-team case checks that no MRU1 setting is written. One thing I won't claim without running it is whether close-box and Escape can be told apart inside the form. The tests treat them as equals, and that is the behaviour I want.